In the Optional Fields window, clearing a field's name and saving silently wipes that field's value from every title. Nothing warns the user and it cannot be undone. Before saving, the window should say how many titles would lose values, and in which fields. Saving should go ahead only if the user agrees.

Right now writeOptionalFieldSetup rewrites the ten definitions, and any field left without a label loses its value in every title. cmdSave_Click builds the edited definitions from the grid and writes them straight away. The stored definitions read in Form_Load are not kept, so the dialog cannot tell the user what a field used to be called. I'll keep them in a member and add a catalogue helper next to readOptionalFieldSetup. For each edited field whose trimmed label is empty, the helper counts the ANIME rows where that field's column, trimmed, is non-empty. It skips fields with no such rows and names the rest by their stored label. A field that never had a name falls back to "Optional field n". The column name depends only on the code, so I can build a throwaway OptionalDefinition to get it.

The dialog asks a Yes/No question with one line per field, using singular or plural wording. If the user says No, the work inside runReporting has to stop early. So I need a separate written flag rather than runReporting's return value, which would still report success. Tests should pin down the exact question text and the icon and buttons. After No, nothing is stored and the dialog stays open. After Yes, the values are erased. Existing save tests now see one extra prompt and need a scripted Yes.